When the handheld program is closed or killed in the middle of a game, that game is lost for play. It is kept only as a past game, to watch or check, and the next start always begins afresh. Players want to pick such a game up again from where they left it, at the same score and position. The game should then go on in the same recording, so that once it reaches game over, the whole game still verifies. This should hold both for a normal close and for a copy that was killed or lost with the machine.

Today `KeptGames::keep` is called when a game ends. It writes the session, headed by `heading(game, score, finished)`, into past-games, and also into the best-game file when `best` is set. A game cut off by the program's end gets the "so far, unfinished" heading, but nothing marks it as the one to resume. `gather_left_sessions` turns sessions left by dead copies into "unfinished" past games and then deletes them. So the only copy of a killed game sits among ten rotating past games with no readable game or score. The heading also never records that a game was assisted, although `keep` already receives `assisted`.

I want one fixed file in the games folder for the game left unfinished. I'll name it through a constant and expose it as `unfinished_file()`. When `keep` runs with `finished` false, it writes the same content there as well. `unfinished()` reads it back through the existing `read_heading`, so the menu can show the game and score without any new parsing path. `drop_unfinished()` removes it once the game is taken up again, because the continued game records into a fresh session and the old copy stays among the past games. I'll pass `assisted` into `heading` as a fixed suffix, and `read_heading` will look for that suffix to fill the new `KeptGame::assisted`. Detecting it by the literal text keeps old files readable, since they simply lack it.

A killed copy never reaches `keep`, so `gather_left_sessions` has to work out the game from the raw session. The recorder writes "show #" lines carrying `mode=` and `score=`. I'll take the last such line and accept it only when the mode is `mode_game_a` or `mode_game_b`, which means a game was under way at the end. The alternative of replaying the session through an engine here would pull engine code into file handling. Reading the noted fields is enough for a heading; the replay that actually continues the game runs elsewhere and checks the recording itself. A kill can cut the last line in half. So I'll keep the content only up to its last newline before searching, and write that cut content too, so the resumed recording holds only whole events. The heading written here uses `finished=false` and `assisted=false`, since the session line says nothing about speed.

Several left sessions may each end mid-game. The latest one should win, so I'll sort the left paths by `last_write_time` before the loop, and each later write simply overwrites the file. Errors while reading a timestamp are ignored, so an unreadable time just sorts oddly instead of throwing. A session whose last show is the menu or game over leaves any existing unfinished file untouched, which seems right.

Other parts must follow. The program's menu needs a continue item that replays the file and pauses where it stopped, and the recorder clock must run on the replay's time while continuing. Opening a session gets split out so that continuing can start its own. The header comment for the folder layout and the documentation of `keep` and `gather_left_sessions` also need updating.

Tests should pin down several things. Closing mid-game leaves the file, paused, with the menu text naming the game and score. Continuing restores the same engine state and removes the file. A copied session of a killed program becomes the unfinished game. And the whole recording verifies once play reaches game over. A hand-edited file should be refused and stay only a past game.